The recent-files list keeps its entries as UTF-8 strings and reaches the disk through its own small path-name interface. The soundfile writer goes through a separate file-system interface. Each of these needs its own fake in tests. I want the recent-files list to use the project's shared file-system abstraction and to hold real paths, so that one abstraction serves all file access and tests use one in-memory file system.

Right now FileList takes a PathNames reference and stores entries as std::string, oldest first. Its public calls add, entry and entryForCommand all take or return strings. The tests bring a hand-rolled FakePathNames with a long-to-short map and an existence set, which copies in a narrow form what the soundfile code's fake also has to do. The soundfile output is moving to a common FileSystem, with FileSink and path/UTF-8 helpers in base/file_io.h. So the recent-files list should depend on FileSystem as well and keep std::filesystem::path entries. That way Windows wide paths go through unchanged, and there is no decoding back and forth at every call. I could keep strings at the boundary and convert inside, but then the list and its callers would still guess at encodings. Paths make the type say what the value is.

The header changes to take FileSystem& and to use path in add, entry, entryForCommand and the stored vector. The implementation, which I still need to check, probably maps shortPath, longPath and exists onto whatever FileSystem offers. Callers of add and entry need a look too, and so does save/load, which must turn paths into UTF-8 text for the settings store. Tests should use MemoryFileSystem with registered short forms. They should pin that eleven adds keep the last ten, that entry(10) is empty, that menu text shows the long name without the folder, and that a file given in its 8.3 form is matched to its existing long entry.